LV2 batch scanning has two weak spots. First, a process that describes many bundles can hand the host an unbounded amount of report text. Plug-in code that prints a large report for every bundle after its own can take far more host memory than any one process scanning alone could. Second, the check for a dynamic manifest has gaps. It reads manifest.ttl through a stream that blocks forever if the file is a pipe. It also misses a dynamic-manifest class spelled with Turtle escapes. Both should be tightened so one batch can neither flood nor hang the host.

Today BatchReports::add takes every complete report a batch process prints and parses it, with no limit across reports. One report is bounded where it is read, but a batch describes up to largestBatch bundles. Plug-in code that prints a large report after each bundle can therefore multiply that bound. I want the reports of one process to share a single budget, the same size that one process on its own could use. That is a constant of 64 MiB. The constructor should take it as a parameter with that default, so a test can pass something small.

Once a report's text does not fit the remaining budget, add sets an overflow flag and takes nothing more, not even a later small report. Otherwise the reports taken would have gaps. The budget is reduced before parsing. judge must then stop treating such a run as whole even when the exit status is 0 or 3. If it did not, it would count every bundle as described. With the overflow check, described() falls back to the bundles up to the last report taken, so the rest are rescanned the way they would be after an early end. I considered killing the process the moment it overflows. Treating it as ended early fits the existing outcome logic and needs nothing new.

In mayHaveDynamicManifest, the std::ifstream opens manifest.ttl blocking. A FIFO in its place would hang the open until a writer appeared. I am switching to open with O_NONBLOCK and O_CLOEXEC, then fstat. I read only when the file is a regular file no larger than 4 MiB. Anything else counts as "may run code". For a regular file I ask for st_size plus one byte, looping on short reads and retrying on EINTR. If the file was already at the bound and grew in the meantime, got ends up above longest and it counts as unreadable. A read error also marks it unreadable. A short file that shrank is fine, because read returns 0. The descriptor is closed on every path after the open succeeds.

The text search has a blind spot. Turtle allows \u and \U escapes inside IRIs, and lilv decodes them, so the class name need not appear literally. I will not parse Turtle in the host. Instead, any \u or \U in the manifest marks it as possibly dynamic. That sends such manifests to their own process, which costs some time but stays correct. The header comment above the declaration should say this: missing, non-regular, too large, unreadable and escaped all count as possibly dynamic.

Dropping the <fstream> include and adding the POSIX headers plus <cerrno> goes with this. The header gains largestTotal, overflowed(), and the budget and overflow members.

Tests should cover these cases. A batch whose reports together pass a small budget is not whole, and described() stops at the last report that fit. A manifest that is a FIFO returns true without blocking. A manifest over 4 MiB, or one containing \u, returns true. An ordinary small manifest without the names returns false.